The main window only offers RULA scoring, but assessors of a worker often also want REBA on the same assessment. The main window needs a way to open REBA scoring from the left column next to "RULA Overview". The layout test must pin that entry point down.

Today the main-window layout test checks the left column's own buttons: "Video Frames...", "Details..." and "&Team..." at (186, 307, 71, 19). It then expects the count of QPushButton children to be the designed buttons plus three. Once the main window gains a REBA button, that count is wrong. The new button also has a fixed geometry, caption, mnemonic and help topic, and nothing yet checks them. So I extend this test. I find the button by its object name, RebaButton, and compare its geometry against QRect(188, 272, 69, 19). I also check the caption "RE&BA..." and a helpTopic property of 250. Then I raise the expected count to plus four.

Checking values like these keeps the layout table and the test in step. If someone later moves the button or changes its accelerator, the test fails. The layout row and the constructor code that places and connects the button change separately. So does the caption-width test in another suite, which counts Main's buttons as 11.

The keyboard-order claim needs care. The layout row gives tab index 12, after Team's 11. So I only note in a comment that the button comes last in keyboard order, and I don't assert the tab chain here.